A range on the table component is not always in force when it should be. When the bounds are typed in and left for SetRangeEnd or ApplyRange to post, or posted through the component held as a plain TDataSet, the bound edit is not counted as set. Re-applying a range after CancelRange, or after switching to another index and back, can then show the wrong rows. A range should take effect however its bounds were posted, matching the platform's usual behaviour.

Today TMdbTable declares its own Post, which also posts a key edit (dsSetKey). But TDataSet::Post is not virtual, so the table's Post only hides it. CheckBrowseMode, which SetRangeEnd, ApplyRange and GotoKey go through, and any caller holding the table as a TDataSet, reach the base Post instead. The bound or key being edited probably never gets recorded as set by the table's own logic. The first range can still look right, but one applied again after CancelRange or an index change is not. Patching each of SetRangeEnd, ApplyRange and GotoKey to post first would miss the TDataSet-pointer callers. So I make TDataSet::Post virtual, with a comment saying why, and mark TMdbTable::Post as override. The header comment should say that every route now reaches it. Whether any other dataset class defines a Post that now silently becomes an override still needs a look.

The test should cross three ways of posting the bounds with three things done between two identical ranges. The three ways are leaving the edit to the next step, the table's Post, and Post through a TDataSet cast. The three in-between steps are nothing, CancelRange, and another index and back. The test checks the row count each time: 3 rows inside the range, 5 after a cancel or an index switch, and 5 at the end. While I'm in this header, I'll also tighten the RestructureTable comment. It should say that the first value or row the new structure refuses stops the rebuild, logged with the row, the column and the refusal's text.